When the PostgreSQL connection drops and stays down past the retry attempts, the matcher keeps answering from whatever gallery it had loaded. Identifications and other calls can then return results from records that may no longer match the database, and nothing brings the connection or the collection back later. What I want is this. After such a loss, later operations should try again to connect and to reload the collection that was loaded. Until that works, they should fail clearly, naming the lost connection, and never answer from stale records. Calling createDatabaseConnection again should drop all of this.

Today every store call goes through tryRunDbFunc. It re-establishes a lost PostgreSQL connection and retries, up to five attempts. Once those attempts are spent, the failure goes back to the caller, but the matcher's state stays as it was. The loaded collection's records are still in m_records, and nothing marks the connection as given up. The next identification would search that gallery as if nothing had happened. A later call has no notion that it should reconnect or reload first. It just hits the same dead connection, or an uninitialized store, and fails differently each time.

The root of it is that a failure past the reconnection rule is not remembered anywhere. I want to keep two things when it happens: the connection string and the name of the collection loaded at that moment, with "" meaning none. A private LostConnection struct holds them in an optional, guarded by m_lostMutex. An atomic m_connectionLost sits beside it, so the common path can check for a loss without taking the mutex.

Every public operation except createDatabaseConnection then calls resumeLostConnection first. If a loss is recorded, it makes one attempt to connect again and, by default, to load the remembered collection. If that fails, the gallery is left empty and the call throws std::runtime_error naming the lost connection. loadCollection passes reload=false, because its caller is naming the collection to load anyway. Reloading the old one first would be wasted work, or the wrong collection.

I prefer this to retrying harder inside tryRunDbFunc. An unbounded retry there would block callers, sometimes while the gallery lock is held during loadCollection. The choice between answering from the old gallery and throwing is a correctness matter: stale answers are worse than an exception. Recovery is lazy, one attempt per operation, so no background thread is needed.

There are some edge cases. The reload path runs loadCollection, which itself starts with resumeLostConnection, so the mutex that serializes resumption has to be recursive. Hence m_resumeMutex is a std::recursive_mutex. createDatabaseConnection must reset the optional and the flag before it touches the gallery, since the caller is choosing a connection afresh. A loss recorded with no collection loaded should only reconnect. Concurrent callers must not each race to reconnect, which the resume mutex covers.

Testing this needs a store that fails on demand and a short reconnection rule, so the tests don't wait through real delays. So I add a CppMatcher constructor taking a std::unique_ptr<DbManager>, where nullptr means choosing from options.dbms, and a ReconnectRule from db/reconnect.h. The existing constructor delegates to it with kReconnectRule. Matcher needs a matching constructor that accepts an injected store. The comment on the change-notification entry points also probably needs rewording if the store now checks incoming templates the way a load checks rows; that is worth confirming.

Tests should pin down several things. Once the store stays down past the rule, the next operation throws std::runtime_error naming the connection, and the gallery is empty. When the store comes back, the next operation reconnects and reloads the earlier collection. loadCollection during a loss loads only the named collection. A fresh createDatabaseConnection clears the loss, so later operations do not try to resume it.